Typing into a grid view to jump to a row (keyboard search by leading text) reads every row to find a match, so on large work tables it is slow and stalls. It should find the same row straight from the column's index. Tests also need a way to type a character just as the keyboard delivers it.

In this test helper header there is only a filter that runs an action on an event. There is nothing that sends a typed key the way the window system does. When a view's typed search runs, the key has to land where the window routes keys, which is the open popup's list while a popup is open. Sending a QKeyEvent straight to one widget skips that routing. So I add a small function that maps one character to a Qt::Key. Letters of either case map to Key_A onward, digits map to Key_0 onward, and anything else, such as kana or full-width characters, becomes Key_unknown while still carrying the text. The function then clicks it through QTest::sendKeyEvent on the top-level window's windowHandle. That means including QTest here.

The real work is in WorkTableModel. Its match override should answer starts-with searches from the column's index, and it falls back to the row walk when the file's text order is not code-point order. It only uses the index on columns with text affinity, because numbers stored in those columns come back as text. The tests should check that the index search agrees with the row walk across case, wrapping, start rows near block edges, and empty or null names.